Posting a marked bill trusts the totals stored in its header. An earlier program saved those as its labels showed them, rounded or lagging behind the lines. The posted bill then carries wrong line count, quantity, cost and retail totals. Posting should record the totals of the bill's actual lines.

Until now the master row's totals came from the window's label texts. They were rounded for display, or stale when lines changed after the labels were last refreshed. Elsewhere the master writer is moving to store the stored lines' sums, and line writes keep the header in step. Bills saved by an earlier program still sit in the database with the old header values, though. Correcting the header only when the bill is next edited would leave those bills wrong if they go straight to posting. So posting itself should recompute PenNum, SlSum, GjeSum and LseSum from the lines when it sets the state to posted, probably in the same transaction.

The test builds a marked purchase receipt with two lines, one of them fractional (quantity 0.25), and computes each line's cost and retail amounts from quantity times price. It then corrupts the header to 1, 10, 80 and 128. After posting, the header must read 2, 25.25, 202.1 and 323.2. The batch stock for N1 must still come out at 25, so the stock effect stays driven by the lines.